The picture store's callers still pass raw SQL fragments, such as a hand-built "where SearchId = …" clause, to fetch rows. The store should offer narrow, typed queries instead. This test fixture needs to follow that change, so the fault-matrix tests keep reading and inserting pictures the way production code does.

Today the fixture's Stored() builds its own filter by joining " where SearchId = " with the search id and hands it to GetPictures. Elsewhere the store is moving away from caller-written clauses. There are per-search and all-pictures reads, lookups that return a result the caller unwraps with ValueOr, and an enum for page counters. Keeping a string-built query here would tie this test to the old interface, so Stored() should ask for the search's pictures by id. It must still return the same rows, filtered only by SearchId. I considered keeping a generic where-clause helper for tests, but that would keep alive the pattern the store is dropping.

The ConnectionRefused case builds a picture by hand and inserts it directly. The download thread's ChooseRecord now calls SettleStoredValues after setting SearchId and before the record is stored. Insertion probably relies on those values being settled. The hand-built picture should therefore be settled after its search id and URLs are set and before InsertPicture, so the test stores the same kind of record the real path does. The test should keep asserting that the insert reports Inserted and that the download then starts.